The data logger can only record everything from the moment Start is pressed until Stop. Users chasing an intermittent fault, such as coolant spiking above some value or RPM rising through a threshold, have to record long stretches and then search through them by hand. They also have no way to flag a moment while driving ("hesitated here") so they can find it later.

The logger should be able to start in an armed state. Armed, it waits for a condition and saves only the stretch around it, including a few seconds before and after. While it waits, it should show its state. If the condition never happens, Stop should save nothing and say so. The trigger choice should be kept with the logger's settings.

During a recording the user should also be able to drop a marker, with an optional note typed afterwards.

Right now DataLogger::Start takes only the date-time text. Every tick, while recording_ is set, it hands the row straight to recorder_.RecordRow. Stop writes whatever the recorder holds whenever it is Unsaved. Nothing in that path can hold rows back, so there is nowhere to put a pre-trigger buffer or a wait for a condition. Besides the channel and time labels, TickTexts carries only the file size and a one-off disk message, so the window has no way to show "Armed: CTS>105".

I don't want DataLogger to parse conditions or own the pre/post windows. That logic lives with the watch code (watch/armed_trigger.h), and the window arms it. So Start gains an optional std::unique_ptr<RowFilter>. In Tick, when recording_ and armed_ are both set, I build the row with recorder_.MakeRow, offer it to the filter together with the live values, and keep whatever TimedRows come back through recorder_.KeepRow, passing the same interval and now as before. The unarmed path still calls RecordRow and behaves exactly as it does today. The graphs update as before either way, because the user should see every sample even while the logger waits. I considered letting DataLogger read trigger_ inside Start and build the filter itself. That would tie this header to the condition parser. Instead, SetTrigger and Trigger() just hold the TriggerSettings, so ApplySettings and CurrentSettings can round-trip them. SetTrigger refuses, and returns false, while logging, so the saved settings can't drift from the recording under way.

For edge cases: when saveToFile_ is off, recording_ is false, so I drop the filter (armed_ becomes nullptr). Otherwise a filter would hang around with nothing to feed. At Stop I record whether the recording was armed and reset armed_ before the Unsaved check, so no filter outlives the recording. An armed recording whose recorder still has no rows never triggered. In that case I call recorder_.Discard() and put kNotTriggeredText in the panel ("Not triggered: nothing saved") rather than writing an empty file. For panel 3, TickTexts gets an optional trigger string. When it is present, fileSize becomes just the state text while no row has been kept, and the state text followed by ", " and the file size once rows exist. I'll update the comment on fileSize to describe that.

Markers go the same way. DropMarker returns nothing unless a recording runs, meaning logging_ and recording_ are both set. Otherwise it returns the recorder's marker index, so the note the user types afterwards can be attached through NoteMarker. The recorder needs MakeRow, KeepRow, AddMarker, SetMarkerNote, Discard and Rows(). I need to check that those exist or add them. The header needs memory and logger/row_filter.h.

On the window side I need a "Start on trigger" box, a condition field, pre/post seconds, a rearm option, a Marker button, and a note field. Enter in the note keeps it; Escape keeps the marker without a note and must not close the window. The usage comment at the top gets the armed Start and the marker calls.

Tests should pin down several things. The marker key does nothing before a recording starts. During a recording a marker is dropped and the note field takes focus. Enter keeps the typed note and Escape leaves it empty. Markers from the dashboard's key and from a raised alarm reach the recording too, and they go to a capture that is under way. On the armed side, tests should check that a Stop before the trigger fires saves nothing and shows the not-triggered text, and that the panel text changes from the armed state to "Triggered at…" with the file size once rows are kept.